The machine search window ("Поиск по агрегату", F7) should explain a peak or a peak spacing with every line of the machine, using the exact speeds the train table shows. Today it still matches against the pair chain, and it reaches into the main form's aggregate state directly.

The machine menu now owns the machine's windows, so the search should be created and opened through that machine document like the other machine views. Choosing a result should still bring its pair into the main window, or report that the pair is gone.

Right now MachineSearchWindow is built from a TForm1 and keeps it as form1. search() takes the train from form1->machineMenu, derives an IdentifyChain from it, and passes that chain into makeRequest and identify. chooseRow() looks inside form1->Aggregate itself: it checks PairStore.occupied and itemVisible to call jumpToPair, and falls back to SpeedButton1Click when the pair is the current one. A separate MachineSearchItem creates the window the first time it is needed and wires searchAction to it. MachineController now builds the "Агрегат" menu and connects searchAction to its own showSearch, so MachineSearchItem is redundant. The window's coupling to TForm1 internals also means every caller has to know how the aggregate stores pairs.

My plan is to take a MachineController plus a plain QWidget parent. The window reads controller->train() and calls makeRequest and identify on the train directly. The decision about whether a pair can still be shown moves into controller->bringPair(j). When that returns false, the window shows the existing message "Пары %1 в агрегате больше нет: повторите поиск." I'll drop TForm1 and MachineSearchItem from the window's files. I'll also add focusFrequency() so the controller can put the caret in the frequency field when it opens the window.

Tests and benchmarks should get the window from the controller with searchWindow() instead of constructing it. They should fill the aggregate through replaceAggregate rather than writing form.Aggregate directly. A test should check two things: the search still finds lines after the pairs are stored, and choosing a row whose pair has disappeared produces the error message.